Several test files each define their own private copy of the same small helpers: a fake renderer pointer, a constant hash function and a byte-array-to-string converter. These copies should be shared from one place so they cannot drift apart and new tests can reuse them.

This stream test file keeps a file-local FakeRenderer(std::uintptr_t n) in its anonymous namespace. It returns reinterpret_cast<Renderer*>(n * 16), which gives distinct addresses that are never dereferenced. The binding-list test has a byte-identical copy. In the same way, the hash-set and hash-table tests both define HashToFive, and the hex and compression tests both define a Bytes converter. I want each of these helpers to live once, in a shared test-support header under the TestClasses namespace. Each test file then pulls the helper in with a using-declaration. Call sites keep the unqualified name, so the test bodies do not change.

One side effect is a name clash. Bringing more names in from TestClasses can collide with other declarations, and probably an unrelated Event is involved. So the object and RTTI tests drop their using TestClasses::Event and qualify the name instead. I am keeping the helper's behaviour exactly as it is, including the multiplier of 16, so every renderer-keyed expectation still holds. No new test is needed. The existing suites passing unchanged is the check.